The terminal configuration is being reorganised. Each subsystem's settings (memory, HAL, flash, clock, power, GPS and so on) become separate parts, declared in that subsystem's own header instead of as named fields on one config struct. The pack checker still reads the old fields, so it no longer builds. It should read the terminal's memory division, HAL key material and flash partition geometry through the new arrangement. Every check and message should behave exactly as before, for packages with and without a terminal.

Today the pack checker reaches straight into the terminal config. CheckLoaderMemory binds a reference to package.Terminal().memory and tests setAnswer against kMustReboot and kFailed. ImageKeyMaterial falls back to package.Terminal().hal.keyMaterial when no key material is given in the options. CheckOsImage takes package.Terminal().flash and checks the partition index against flash.partitions.size(). Those fields are going away. TerminalConfig now holds its parts by type, and callers fetch one with Get<T>(), as the other call sites moving over already do.

I'll switch the three reads to Get<sim::MemoryConfig>(), Get<sim::HalConfig>() and Get<sim::FlashConfig>(). I'll also include sim/memory.h, sim/hal_config.h and sim/flash_config.h directly, because config.h probably no longer pulls in every part's definition. I could add named accessors on TerminalConfig instead, but that would put knowledge of every subsystem back into config.h, which is what the reorganisation removes. Get<T> keeps that knowledge with the caller that needs it.

Binding by const reference keeps its old meaning only if Terminal() still returns a reference to a config the package owns, and Get returns a reference into it. That is probably so, but I want to confirm it. For a package without a terminal, the default config must still hand back default parts, so the "a default terminal" wording stays accurate. The existing pack-check tests should pass unchanged. That means the out-of-range partition error, the memory-division errors for the reboot and failed answers, and key material coming from the terminal when the options give none.